The code-building calls now report failure through a status value rather than a plain error string, so this benchmark no longer compiles. The benchmark's code setup and its final kernel probe need to follow the new return type. The probe must also stop carrying on when it cannot build its code.

The benchmark's setup helper assigns the result of bch_code_init_with_kernel straight to a std::string. It then prints "cannot build the code" when that string is not empty. At the end, main builds a probe code with bch_code_init(probe, 13, 8), throws the result away, and asks bch_code_kernel which kernel was picked. Both functions now return status instead of std::string, so the assignment no longer compiles. The probe's ignored result would also hide a failure. The header says bch_code_kernel reports portable for a code not built, so the printed kernel name would be wrong.

In the setup I take the status's message field. This keeps the existing empty check and printf unchanged, which is what the updated tests and the HDL engine init do. For the probe, I test ok() and return 1 from main if the code fails to build, instead of printing a misleading line. A successful build should still print the chosen kernel exactly as before. Any other callers of either function still need a look.